Menu items and toolbar actions in the main window do not reliably reflect whether they can be used right now. After the list changes, the selection moves, an edit window is attached, a long batch operation finishes, or the player's remote-control button changes, items can stay enabled when they should be greyed out, or the reverse. The WinAMP submenus should also follow the player's remote-control button. The enabled state of every item should always match the current list, selection and editing state, so users are never offered commands that cannot run.

Today the constructor wires the model's rowsInserted, rowsRemoved and modelReset signals to UpdateStatusBar only, and the status bar is the only thing refreshed in End(). SetEditWindow just stores the pointer. So whatever decides the enabled state of the actions is evaluated at some other moment and is never re-run when the inputs of those rules change. The fix is to refresh action states whenever something a rule reads can change. I mean UpdateActionStates, which probably already exists and holds the rules; that still needs a look.

I'm putting the wiring in its own method and calling it from the constructor. The list of triggers is longer than the status bar's, because action rules also depend on the selection and on the data itself. It covers the model's row, reset, dataChanged and layoutChanged signals, the selection model's selectionChanged and currentChanged, and the changed signal of the "ToolButton2" action, which carries the WinAMP submenus. SetEditWindow calls the update directly because no signal marks that change. End() calls it too. During a batch operation updates are suspended, and the states should settle once the batch completes, not flicker along the way.

There are some edge cases. The selection model must exist before the connects, which means listView_'s model is already set at that point in the constructor. action("ToolButton2") must return a valid action, or connect will fail. Calling UpdateActionStates from inside a QAction::changed handler must not change that same action in a way that emits changed again, or it loops. Tests should check that selecting rows, clearing the list, attaching an edit window and finishing a batch each leave the right actions enabled.